Two icon-art tests, the committed application-icon test and the embedded-icons test, each carry their own hand-written nested loop. That loop compares a QImage pixel by pixel against a drawn Picture after checking that the sizes match. The two copies are already starting to differ in how they report failures: one prefixes the icon id to every message and the other does not. I want a single shared way to assert that an image matches a drawn picture, so both tests check the same thing the same way and any future icon test can reuse it.

Today the application-icon test loads quorvel.png and converts it to ARGB32. It asserts that its size equals the drawn picture's width and height, then loops over every x and y and asserts that pixel(x, y) equals drawn.At(x, y), streaming the coordinates. The embedded-icons test repeats that same size check and double loop for each id in kIconIds, and streams the id into both the size and pixel messages. The logic is identical. Only the diagnostics differ.

I'll pull the size check and the loop into a file-local helper that takes the QImage and the Picture. The helper reports only coordinates. For the per-id loop I'll put a SCOPED_TRACE(id) before the call, so a failure still names the icon without the helper needing to know about ids. That is cleaner than adding an extra label parameter. Because the helper uses ASSERT_EQ, a failure returns only from the helper, not from the calling test. So in the application-icon test the transparency check on pixel(0, 0) will still run after a mismatch. If the size mismatches, that check then reads pixel(0, 0) on a committed image that may not be the expected size. I accept that for a refactor, but it's worth knowing. In the loop, a failure for one id no longer stops the remaining ids, which I think is fine and arguably more informative.

Callers pass temporaries directly: DrawAppIcon() and *DrawIcon(id) bind to a const Picture&, and LoadResourceImage(id).image binds to a const QImage&. Both live for the full call, so there are no lifetime concerns. The tests keep their existing names and still pin down exact pixel equality and matching dimensions.